The POSIX backend keeps several private copies of the same small helpers: reading a short file whole and resolving a path to its real absolute form. Each file defines its own, under different names, and a coming preflight that tells the user which other processes hold a folder needs the same /proc reading. The drive-type code should use the backend's single shared versions, so there is one place to fix or change. Drive detection must keep behaving exactly as it does now.

This file defines two helpers in its anonymous namespace. ReadText streams a file's rdbuf into an ostringstream and gives an empty string when nothing can be read. RealPath wraps ::realpath in a unique_ptr that frees the buffer and gives an empty string when the path does not resolve. IsRemovableDevice reads the sysfs removable flag with ReadText. DrivePart and DriveTypeOfRoot read /proc/self/mountinfo with it, and DriveTypeOfRoot uses RealPath to report NoRootDir. The process-name code has the same reader under the name ReadSmallFile. The file-system code has its own RealPath that frees manually. That is four copies of two ideas, and the new holder listing would add a fifth.

I am moving ReadSmallFile and RealPath into posix_util.h as inline functions, next to ReadLink, and calling them here. The header's comment about being only RAII helpers no longer fits, so it becomes plain helpers, and the header takes on stdlib.h, fstream and sstream. This file can then drop limits.h, stdlib.h, fstream, memory and sstream. Its local RealPath has to go, not merely stop being used. Both it and the header one would live in namespace updater, one in an anonymous namespace inside it, and an unqualified call would probably become ambiguous. Both versions return empty on failure and free the realpath buffer, so behaviour stays the same.

This file gets no new test. Its existing drive-type tests should keep passing as they are. The riskier part of the shared move is elsewhere: the /proc walk that both the open-holders snapshot and the new holder listing will use. A test there should pin that the new listing names another process holding a file deep under a folder, including when asked about "/", and that a mere name prefix such as "tre" does not count as a parent. It should also check that our own descriptors are left out.